The board window for the single and networked games is an abstract base, and each game subclasses it. Each subclass has to answer which questions were played, react to clicks, and hook the end of the reveal. The board should instead be one concrete window that any game can drive from outside. It should take its six headings from a board model, tell listeners when a question is clicked, when the reveal finishes and when it is closed, and leave tracking of played questions to the match. Heading text must show an "&" literally rather than as an access key.

Today BoardWindow has pure virtuals: cmdpregunta_Click and preguntaJugada. It also has an empty FinDelReparto hook that tmrmuestra_Timer calls once revelado() becomes true. At that point the timer re-enables each of the 30 question buttons unless the subclass says the question was played. Headings are set one at a time through ponerCategoria, which uses captionDeCategoria. This ties the window to each game's bookkeeping, and it is why the single and network games each need their own board subclass.

I am turning the window into a plain signal source. A click emits elegida(k), the end of the reveal emits revelada(), and Form_Unload closes the MMpregunta player and emits cerrado(). After the reveal every question button is enabled. The controller that owns the match then calls vaciarPregunta, which is now public, for the played questions. I could keep a played-question callback instead, but the point is that played state belongs to the match and not to the buttons. ponerCategorias takes the Tablero, whose header now comes from the model directory, and fills all six headings in one call. Each name has its ampersands doubled so the button does not read them as access keys, and the raw name is kept as the accessible name. The loop indexes tablero.categorias for every heading, so the Tablero must have at least six categories.

Callers elsewhere, probably the single and network controllers, need to connect the signals and drop their overrides. A test should check three things. A heading containing "&" displays a literal ampersand. revelada fires exactly once, after the last reveal step. cerrado fires when the window unloads.